The "Logging..." progress window should show only a title, with no close, minimise or maximise button. Window managers differ in what they draw for a title-only window, and some draw every button anyway. The user can then seem to be able to close or resize a window that must stay up while logging runs. The window should look the same everywhere.

Today CProgressWindow asks for Qt::CustomizeWindowHint with Qt::WindowTitleHint and clears the close, min/max and system-menu flags. These are only hints, and some window managers ignore them and draw all buttons anyway. The sturdier fix is to ask for no frame at all with Qt::FramelessWindowHint and draw my own title bar. That title bar is a bold QLabel filled with the palette's highlight colours and named "caption" so tests can find it. It sits above the progress bar inside a boxed QFrame, which gives the borderless window a visible edge. The outer layout loses its margins so the frame fills the window. I keep the existing setup: windowTitle, the fixed size constraint, setModal(false) and ProgressCloseBlocker for Escape.

In this test file, the check for CustomizeWindowHint becomes a check for FramelessWindowHint, and the check that there is no close button stays. The other ProgressWindow test should check for the frameless flag and that the caption label reads "Logging...". PictureMaker::Framed adds its own caption to screenshots, so for frameless windows it must return the grab as it is, or the title would appear twice.